The monthly budget view in the summary is slow to fill. Each budget line's progress bar is its own widget with its own style sheet, and building those costs more than all the rest of the summary's budget work put together. The bars should still look the same: green within the budget, red past it, with the per cent shown. They just need to come up quickly.

Today ShowMonth creates a QProgressBar for every budget line and places it in column 4 with setCellWidget. Each bar gets a range of 0–100, a value clamped from line.Percent(), a format showing the per cent, and an "over" property. It also gets its own style sheet, and the chunk colour in that sheet is #e53935 or #66bb6a depending on line.IsOver(). A separate widget with its own style sheet per row is the expensive part. A single shared style sheet would still leave a widget per row, so I would rather drop the widgets entirely. Column 4 becomes an ordinary item whose text is the per cent. I store the clamped fill and the over flag on the item under two new user roles, and a delegate set for column 4 paints the rounded frame, the coloured chunk and the centred text.

The fill stays clamped to 0–100 even though the text can read over 100%. The delegate should skip the chunk when the fill is 0. The roles need to live in the panel's header so the test can reach them. The test then stops using the QProgressBar cast and the style-sheet check. It reads the item in column 4 instead and pins its text, OverRole and FilledRole: 100 when the line is over, 5 otherwise.